When a join runs with deleting of splits turned on and is stopped or fails partway, nothing says how far split 1 has grown or which splits are already inside it. A later run cannot safely pick up where it left off. The half-joined file should carry its own progress, so that it can be found again and the join resumed without loss.

The naming code can already take an ordinary split name apart into base and number with SplitNameParts, and the partial-files helpers mark a file as unfinished. But no name records how far a join got. I want the grown split 1 to be named from three things: the base, the number of the last split appended, and the byte count it should hold. The whole name is wrapped by PartialNameOf, so it reads as unfinished. GrownName builds that name from SplitNumber. GrownNameParts reverses it for files found in the destination. I am encoding progress in the name rather than in a side file because a rename can be made after every split, and the name survives with the data.

The parser has to be strict. It rejects anything IsPartialName refuses. It strips kPartialEnding from the trimmed path and takes the text after the last dot. That text must be non-empty and all digits, and `name.size() - dot > 19` rejects it, which caps it at 18 digits so the int64 cannot overflow. What remains must pass SplitNameParts with `last` at least 1. The join code, the list's handling of found grown files and the worker all need to use these helpers. Tests should pin down a round trip, plus rejection of non-partial names, non-digit or empty counts, overlong counts and a last of 0.